The stress/hang test driver does not set up the heap the way the application does at startup. It should keep large memory blocks for reuse, as the real program does. Otherwise its allocation behaviour and timings differ from production, and hang detection may misjudge slow events.

Today main parses options, returns early when asked to reduce, and then binds the main run loop to the current thread and installs the seeded random source. It never configures the heap. If the real program tells the allocator to keep large blocks for reuse at startup, this driver runs under a different memory regime. Large allocations may then go back to the system and be refetched on each event, which can make events slower and push them toward the --hang-seconds limit for reasons that don't exist in production.

I'll include the core Memory header and call core::keepLargeBlocksForReuse() just before bindToCurrentThread. That keeps the order the application probably uses, heap first and then the run loop, and the call happens before any event work allocates. The reduce path returns before this point. It probably doesn't need the setting, but that's worth a look. A test should confirm the driver still runs and reports hangs normally with the call in place.